The hall-of-fame page and JSON answer with an ETag and a 304 when If-None-Match matches, but they send no Last-Modified and ignore If-Modified-Since. Clients and caches that revalidate by date get the full tables every time. The game's download of the tables is worse off: it carries no tag or date at all, so it can never get a 304. All three forms should state when the tables last changed and honour If-Modified-Since to the second. A sent If-None-Match should still decide on its own. The download should keep telling proxies to store nothing.

Today Revalidated builds every page and JSON response with Cache-Control no-cache, the ETag and nosniff. It answers 304 only when the if-none-match header equals views.etag or is "*". The download path skips it and returns views->download with only Cache-Control no-store, so the game always pulls the full text. HofViews has no date to offer. The date will come from the view cache, which is being given lastModified and a preformatted lastModifiedText, set from the newest upload shown. So the handler only needs to read them.

I'll pull the freshness decision into a small StillCurrent. If If-None-Match is sent, it alone decides, by exact tag or "*". That follows the HTTP rule that the entity tag takes precedence. Otherwise I parse If-Modified-Since with ParseHttpDate. The copy is current when parsing succeeds, lastModified is above 0, and lastModified is at or before the given date. A date that fails to parse, or empty tables where lastModified is 0, gives a 200. Last-Modified is sent only when lastModified is above 0, and the 0 case also covers an empty header. I keep the comparison at whole seconds, because the HTTP date carries nothing finer.

I could leave the download hand-built and only add the headers there. Passing the cache-control value into Revalidated instead gives all three forms the same tag, date and 304 path. The download keeps no-store and the browser views keep no-cache. For the download's content type I pass HttpResponse{}.contentType, which is presumably the same type the old hand-built response sent by default; that is worth a check. The three call sites change to pass their cache-control string. The Content-Security-Policy header on the page is still added afterwards.

A test should store two results with known upload times and request all three paths. It should expect Last-Modified to be the newest upload. For If-Modified-Since it should expect a 304 with an empty body at that date and at a later one, and a 200 at one second earlier or with an unparseable date. A mismatching If-None-Match sent with a matching date must give 200, and a matching tag sent with an older date must give 304. After a fresh upload, the date should fall between the times taken before and after it, and the old date should then get a 200.